The load-report benchmark measures two things today. One is the full report through Qt SQL with every row written to a result store. The other is the raw SQL aggregate through the sqlite3 C API. So when Report is slow, nobody can tell how much of the time goes to computing the load and how much to storing the rows. I want a third measurement, at the same three database sizes, that times only the computation, with nothing stored. That would make the cost of storing the rows visible.

The benchmark has two cases. BM_Report runs ComputeLoad over a database of size n (1, 2 or 4 quarters of the company) and writes every row into a result store. BM_RawAggregate runs the single SQL statement directly through sqlite3. The gap between them mixes two costs: the Qt SQL and ComputeLoad path itself, and the stores' inserts and commits. Since the store's write settings are being adjusted, for example its synchronous mode, I need a number that excludes storing, so the difference can be attributed.

I'll add a computeOnly helper beside report(). It opens ErpDatabase on the "BENCH" connection, calls ComputeLoad with yearRequest() and a row callback that discards each LoadRow, and returns the same Sums as report(). That keeps the query, the row reading and the totalling identical, and drops only the store. I could parameterise report() with a flag, but a separate small function keeps the Report path untouched and makes the comparison obvious.

BM_Compute mirrors the others. It selects the database with useDatabase(database(n)), runs three iterations at millisecond units with Args 1, 2 and 4, and reports the same "rows" and "orders+plans" counters. Its registration sits between Report and RawAggregate, and the header comment gains a Compute/<n> line. Its "rows" should equal Report's at each n, and its totals should match, since only the storing differs. Its time should fall between RawAggregate and Report.